The graph command runs its two builders strictly one after the other. The quadrilateral graph only starts on its own tables and candidate indexes once the vector graph is finished and the quadrilaterals are filtered and sorted. It also walks the vector list a second time to rebuild tables the vector graph already had. On large drawings this is wasted wall time. When threads are available, that preparation should overlap the vector graph. The arcs, the beeps and the command's log must stay exactly as they are now, and the step-by-step display must behave as before.

Today `Commande_graphe` empties the graph and sorts the vectors. It then calls `Construit_graphe_VV()`, signals the end, and reads `Seuil_LgQ`. Next it drops the short quadrilaterals, runs `Tri_quads`, and calls `Construit_graphe_QQV()`. That last call counts and copies both lists, makes the elements and segments, and builds both indexes before any arc is made. None of this depends on the vector graph. Only which quadrilaterals remain, and their final order, depend on the filter and the sort that come after it.

My plan is to build the vector tables once, in a new header with its own source, and hand them to both builders. I keep the no-argument `Construit_graphe_QQV()` as a wrapper so existing callers and tests still work. A helper thread then predicts the quadrilaterals the filter and the stable sort will leave, without touching the list, and builds the elements and indexes from that prediction. The vector graph reads neither of these. The threshold values have to be read up front. Reading them through `Lit_param_entier` would probably add log lines, so I read them quietly; the logged read still happens later, where it always did.

The helper only starts when `Mode_trace` is 0, `Nombre_fils` gives more than one thread, and both parameters can be read. If the thread can't be created (system_error), the command carries on as before. If the helper runs out of memory (bad_alloc), it leaves `pret` false, and the tables are made afterwards. A small guard joins the thread even if the vector graph throws. `Construit_graphe_QQV` must not trust the prepared tables blindly. It checks that the half-width matches and that the list, as it now stands, holds the same quadrilateral pointers in the same order; otherwise it builds its own tables. Tests should check that this path produces the same arcs and log as the plain one, and that a mismatched prediction falls back correctly.